The startup benchmark times FormCreate only after earlier runs have warmed the allocator, so it hides the cost a real program pays at launch. At real startup every page a buffer touches is new to the process. I want the benchmark to report the wall time of the process's first FormCreate and to name its longest steps. That way work on the first-launch cost, such as the pixel buffer memory, can be seen and measured.

Right now main goes straight into RunWithMemcpyRatios. By the time a FormCreate is measured, earlier iterations have already freed the pages it writes to, and it reuses them. Pixel buffers now come from a pixel heap via PixelAllocator, and ReadBmpFile's file buffer is a TBitmap::Store. So the difference between the cold cost and the warm cost is exactly what I need to see. The only reliable way to see it is to time the very first creation in the process, before the benchmark library runs anything. That is why this has to be a plain function called at the top of main rather than another BENCHMARK: a registered benchmark would run after, or interleaved with, the others.

The function mirrors what the program does. It bails out if EnterArtworkCopy fails. It sets up a HeadlessHost, news a TSvelmia, and times only DoCreate with steady_clock. It then copies StartupSteps, sorts the copy by microseconds in descending order, and prints at most six entries, so a short list is handled. Afterwards it calls FormClose with caFree and deletes the form, so the later benchmarks start from a normal state. I need <chrono> for this. The output is a single measurement rather than a test, but I should check that the printed steps add up plausibly to the wall time.